The window tests serve profile pages that hold only a bare h1 with the code, so they no longer look like real quote pages. A job now stops after three pages in a row without a value, and these fixtures would trip that. The fixtures need to resemble the expected layout.

WindowTest::SetUp writes one profile page for each of 1301, 7203 and 9984 under site/profile. Today each page is just an h1 holding the code. The scraper probably reads the company name from an h2 with the class _BasePriceBoard__name_a, so none of these pages gives it a value. In the code-job tests, three pages in a row without a value are expected to stop the job. A window test that runs these three codes would probably be cut short, or take the stopping path, instead of finishing normally.

I'll have each page wrap the code in a div and that h2, so every page yields one value, the code itself. I'm keeping the code as the value rather than making up company names, so tests can still match output to input. I'll also comment on why the markup has this shape. Separately, the CodeJob progress test needs one page that has a value. Window tests should still check that a normal run finishes, not that it stops early.